The test asserting the sound back end's start and stop order now fails whenever a memory area's heap is made during the run. The report log then gains "Create Heap" lines that have nothing to do with the back end. The test should check only the back end's own start-up and exit order, whether or not such heaps appear.

TheBackEndStartsAndEndsInItsOrder compares the whole of Reports() against a fixed string that runs from the WiiSound and SampleManager init lines to "!!! SoundEngine::Exit !!!!". Other work probably moves heap creation for memory areas so that it can happen during this sequence. Each such heap writes a "Create Heap ..." line into the same report log, and the exact comparison then breaks. A related change in another file creates a stream up front so that its mutex exists. Lazy creation seems to be the pattern behind this, though I still need to confirm that.

Adding the heap lines to the expected text would tie the test to how many heaps get made and in what order, and the test is not about that. I would rather copy the reports and remove every line that starts at a "Create Heap " match, up to and including its newline, searching again from the start after each removal. The remaining text must still equal the expected sequence exactly, so the ordering check stays strict. One edge case looks risky: if such a line had no trailing newline, find would return npos, npos + 1 would wrap to zero, and the erase count would be huge, so erase would simply remove through to the end of the string. Each report line probably ends in '\n', but I should check that.